Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some long calls and conditions are wrapped in ways the formatter would not produce, and a few files have doubled blank lines. This includes the file holding the zip interposer and the worksheet-writing helpers. The tree should look exactly as the formatter produces it, so that running the formatter on a clean checkout changes nothing. Contributors' edits then stop picking up unrelated whitespace churn, and reviews stay focused on real changes. Behaviour must not change.

In this file, several statements are wider than the formatter now allows. These are the forwarding call in the zipOpenNewFileInZip4_64 interposer, the writeRow signature, and the worksheet_set_column call inside writeSheet. Each has to be rewrapped at the narrower limit. The autofilter condition in writeSheet goes the other way. It is currently split after the && with the failed(...) call broken across three lines, but the formatter prefers to keep `!sheet.headers.isEmpty() && failed(worksheet_autofilter(...` on one line and align the remaining arguments under it. In both cases the cause is the same: the code was laid out by hand, or under older formatter settings, and never re-run through the current configuration.

I am not going to hand-edit wrapping. I will run the formatter over the affected sources and accept its output as is. Manual reflow would just drift again, and where my taste and the tool disagree, as with the autofilter condition, the tool has to win or the tree never converges. The same pass reaches other files. It collapses doubled blank lines, expands the one-line Reader constructor into a separate initializer list and empty body, and rewraps the table.resize call and the range-for over candidate writer programs. Those come along in the same change so the whole tree is consistent at once.

The risk is purely semantic drift. Every edit has to be whitespace and line breaks only. I will check that the argument order of the next(...) forward is untouched, including the `level == Z_DEFAULT_COMPRESSION ? Z_BEST_SPEED : level` substitution. The "column width" and "autofilter" labels passed to failed must stay the same. The row and column bounds given to worksheet_autofilter must stay the same. The string literal joined with KALVIX_XLSX_WRITER_FROM_BINDIR must not be split or altered.

For verification, a build should succeed with no new warnings. Existing tests that produce spreadsheets should produce identical output. The useful guard for the future is a check that running the formatter over the tree yields no changes. Wiring that into the build or CI probably still needs a look to see whether something like it already exists.